Two catalog results describe themselves inconsistently. After SQLStatistics, the ASC_OR_DESC column reports its length and display size as the server's width until the first row is fetched. Only after that fetch does it report the one character the column actually holds, so an application that sizes its buffers up front gets the wrong answer. Separately, a SQLTables call that lists catalogs (catalog "%" alone) is refused, but the diagnostic does not come out as a plain driver-level HYC00 "Driver not capable". Both should behave the same from the start.

For statistics, CatNameColumns only renames columns; it does not touch their described sizes. The narrowing of ASC_OR_DESC to one character happens in the row fix-up, CatFixStatistics, which runs when rows are fetched. Before that, SQLColAttribute returns whatever the server described, which is probably 2. So SQL_DESC_LENGTH and SQL_DESC_DISPLAY_SIZE change across the first SQLFetch. The fix belongs where the columns are named, because that runs before any fetch. When statistics is true and the column at index 10 in stmt->cols reports a columnSize of 2, I set columnSize and displaySize to 1.

I guard on exactly 2 so that I don't override a width I don't expect. I also leave the element width alone. The first block is read in the layout the server sends, so shrinking the buffer stride now would probably corrupt that read. Only the described size changes early. The element width catches up through the existing fix-up path. I still need to check that cols.at(10) really is ASC_OR_DESC in this indexing. It is probably one-based with slot 0 reserved.

For SQLTables, OA_DDTables posts ERR_DRIVER_NOT_CAPABLE to stmt->errors and also returns that code when the call is not ordinary and the catalog is "%". The caller probably posts a diagnostic from the returned code too. Posting it in both places likely yields a doubled or differently framed record, so the first diagnostic isn't the clean driver refusal. I'll drop the explicit post and just return the code, which leaves one poster. Before relying on this, I need to confirm that the caller really posts for this return value. Otherwise the error would vanish.

Tests run against every library. The statistics test creates an index on t, calls SQLStatistics with SQL_INDEX_ALL, and checks that column 10 reports a length and display size of 1 both before and after the first fetch. It then reads the value with SQLGetData and expects "A", which proves the data itself is unchanged. The catalog test calls SQLTables with catalog "%" and the other arguments empty. It expects SQL_ERROR, a diagnostic starting with HYC00, and the text "[Tessaryn][ODBC][Driver]Driver not capable".